Preset buttons whose caption contains an ampersand display it wrongly. Qt takes the "&" as a shortcut marker, so the character disappears and the letter after it is underlined. Captions are user-facing text and should appear exactly as written, with the ampersand visible.

PresetPanel::showCaption reads the caption for a section and key. It wraps the caption into lines with CaptionLines, bounded by a width of kWidestCaptions times the advance of kWidestPresetCaption. It then hands the joined lines straight to QPushButton::setText. A QPushButton treats a single "&" as a mnemonic marker, so "R&B" shows as "RB" with an underlined B. It may also bind an Alt shortcut nobody intended. The fix is to escape each "&" as "&&" after joining and just before setText. Wrapping still measures the real, unescaped text, so line breaks stay as they are. Escaping earlier, in the caption value or inside CaptionLines, would make the measuring count the extra characters.

Edge cases are a caption made only of "&", consecutive ampersands, and an ampersand next to a line break. The join-then-replace handles each one literally. A test should set a caption with an ampersand and check that the button's text holds the doubled form. Probably it should also check that no mnemonic shortcut is created.